Game batches and explorations always run kExplorationLanes runs at a time per worker, even on machines whose vector units could take more. On hardware with the widest vectors, games of general size should run in wider lanes so batches finish faster. Results must stay exactly as a lone run of the general step rule computes them. Memory accounting and the header documentation must reflect the wider lane count.

Today run_chunk and run_memory_lanes are each compiled with LUDOVEC_WIDE_VECTORS and fixed at kExplorationLanes. The lane holders are sized to that constant: SmallRun, MemoryLanes, the gap reducers, the per-lane records and index arrays in BatchRuns, and the runs array in PerturbedRuns. My plan is to move each body into an always-inlined template over the lane count L. I keep the existing wide entry points and add ones built with LUDOVEC_WIDEST_VECTORS that use kWidestExplorationLanes. The runner is picked only when N is 0 and math::widest_lanes_available() holds at run time, so small register-held games keep their SmallRun path. Compiling one body twice under different target attributes avoids duplicating it, and forced inlining lets each copy pick up its caller's vector width.

The fixed arrays in BatchRuns and PerturbedRuns must hold the widest count. The memory estimates (run_batch's lane count, batch_memory's gap bytes) should size for kWidestExplorationLanes so wide machines never under-reserve. Builds without the widest macro must still compile. The header comment for run_game_batch needs to say wider lanes apply there. A test should pin that records from widest lanes match lone general-rule runs bit for bit, and that progress and stop behaviour are unchanged.